Editing one value in an ini text (the locations file, say) gets line endings and UTF-16 wrong. A file whose lines end in a bare carriage return reads as a single line, so no group or key in it is found, and new lines always get CR LF or LF. A UTF-16 file comes back as UTF-8. A header with no closing "]" can still pass for the settings group. I want every line ending (CR, LF, CR LF) respected, lines that are not edited kept byte for byte, UTF-16 kept as UTF-16, and group names read the same way the locations reader reads them.

Today `decodeIniText` splits the bytes at line feeds only. It names each group with `TQYini::sectionNameOf` and treats a group as read when its lowercased name is "settings". `withIniValue` has its own `split` lambda, which also cuts only at '\n'. Its `endOf` knows only "\r\n" and "\n", so the end added to new lines is chosen between those two alone. For UTF-16 input it decodes the text, edits it, and returns the UTF-8 result. A file that uses bare CR as its line end therefore comes through as one long line. No header is seen, no key is matched, and any new group or key is appended with an ending the file never uses.

The root problem is that the line split, the line-end choice and the header reading are each done separately in two functions, and also in the locations code. I will make them shared helpers declared in the header. `iniLines` ends a line at CR, LF or CR LF, with a CR directly followed by LF counted as one end, and a last line without an end is still a line. `iniLineEnd` reports "\r\n", "\n", "\r" or "". `iniUsualEnd` counts all three kinds. It picks LF when LF outnumbers CR LF and is at least as common as CR, picks CR when CR outnumbers both, and falls back to CR LF otherwise. Both functions here will call these helpers, and so should the locations reader, which probably moves into its own file. I still need to check that every other reader of these files splits the same way, because the byte lines and the decoded lines must stay in step. `withIniValue` depends on that and returns the decoded text if the counts ever differ.

For group names I want configparser's reading rather than `sectionNameOf`: the trimmed line from after "[" up to its last "]". A header with no "]" past position 1 counts as not closed. Its name is then the rest of the line, but it never counts as the settings group in `decodeIniText` and never matches the target group in `withIniValue`. "[]" has its "]" at position 1, so it gives an empty name and is not closed. "[a]b]" gives "a]b". I prefer this to keeping `sectionNameOf`, because the code that keeps the file's bytes has to agree with the code that reads them. I have not checked how `sectionNameOf` treats these cases, so I am not relying on it.

In `withIniValue` the `ended` check has to accept '\r' as an ending too. Without that, a CR-ended file would get an extra end glued on before the new group or key.

For UTF-16, the raw lines already are the decoded text, so editing works as before. At the end I re-encode the output with `platform::toCodePage` to UTF-16LE or UTF-16BE, following the first byte of the input (0xFF means little-endian), and put the matching byte-order mark in front. The header comment will say that a UTF-16 text stays UTF-16.

Tests should cover these cases:
- A CR-only file: setting a key in [settings] changes just that line, and any added line ends in CR.
- A mixed file: untouched lines keep their own ends.
- UTF-16LE and UTF-16BE: the result keeps its byte-order mark and decodes to the expected text.
- "[settings" with no "]": it is neither read as settings nor matched, so a new [settings] group is added.
- "[]": it matches nothing.
- A final line with no end: the new line is preceded by the usual end.
- A UTF-8 byte-order mark: it is still kept.